The video recorder and player code doesn't follow the conventions the rest of the game is adopting. Its limits, the recording-file size cap and the notice text are named like ordinary variables, not constants. Scene layers and the smoke's light blend appear as bare numbers (layer 11, blend 4). It also reaches the playfield and scrolling through the startup headers. I'd like it brought in line: constants named the way the project names constants, the magic numbers replaced by the shared names, and dependencies on the world modules only. Behaviour must stay exactly as it is.

Right now the recorder and player use `RecordTailSize`, `MaxRecordedFrames`, `MaxRecordingFileSize` and `VideoStreamNotice`. The first is file-local and the others come from the recording header. None of them look like constants next to the rest of the codebase. `InstallVideoPlayer` looks up the actors layer with `SceneLayer(11)`. `RecordSmoke` stores a blend of 4 in each smoke record. Someone reading either spot has to already know that 11 is the actors layer and 4 is the light blend. The booster's render code has the same literal 4 in `SetBlend`. The ship code passes 9 for the gates layer, and the tests use 9, 10, 11 and 12.

The fix is a rename plus replacing those literals with names. The recording header's constants get the k prefix: `kMaxRecordedFrames`, `kMaxRecordingFileSize`, `kVideoStreamNotice`. The comment at the top of that header mentions two of them by name, so it has to follow. The file-local tail size becomes `kRecordTailSize`. Layer lookups use `kActorsLayer`. The ship and tests also need `kGatesLayer`, `kGroundLayer` and `kBeamLayer`. The smoke blend uses `platform::LightBlend`, matching what the booster passes to `SetBlend`. A recorded smoke puff and a live one should visibly share a blend mode, and a shared name enforces that better than two copies of 4.

I could have left the old names as aliases to soften the rename. But the test fixture and the ship code are being touched in the same sweep, so aliases would just keep two spellings alive. I'd rather every caller moves at once and the compiler finds any I miss.

The include change matters too. This file pulls in the startup game-engine header. What it mostly needs from the world side is probably the scrolling call in `LoadStart` (`ScrollWorld`). So I swap that include for the world scrolling header. I still need to check that `CurrentEngine` and `SceneLayer` stay reachable through the remaining includes, since `Record` and `InstallVideoPlayer` use them. `GamePlayfield` is now read with `.Get()` rather than `.get()`. That suggests its type changes elsewhere to a holder with its own accessor, and I need to confirm that in the globals. The ship code tests `GamePlayfield` directly and dereferences it with `->`, so the holder presumably still supports both. The fallback to `CurrentEngine->PlayfieldPointer` when it is empty stays as it is.

The edge cases to protect are the untrusted-file bounds, because a rename there must not shift a comparison. `ReadSprite` still needs 4 + 1 + tail bytes before the frame and name, and the full tail after the name. It still skips frames below 0 or at or above the frame cap. `Streamer` and `LoadScrollData` still stop once `OffsetX.size()` passes the cap. `OpenRecordingFile` and `LoadStart` still refuse files above the size cap, and the notice is still shown once per player via `NoticeShown`. The tail size expression itself stays untouched. The actors layer is only a name for the number 11, so the player still lands before the same layer.

The existing recording tests already pin this down: the round trip through recorder and player, the flame and smoke records, the bad-recording cases including a record at exactly the frame cap, and the count of notices. They only need the new names. If they pass unchanged in substance, the refactor kept its promise of no behaviour change. It would also be worth one check that smoke records still carry the same blend value that the booster renders with.